Two starts of Quorvalent can run at the same time against the same profile and local data folder. This happens when they use different runtime folders: each one looks only for an instance in its own runtime folder and finds none. Both then write the profile, the packages and the state, and they overwrite each other's data. The wanted outcome is that only one instance ever owns a given profile and local folder. A second start should refuse and say which process already holds the profile. A command like "--exit" or "--show" should report clearly when the running instance can't be reached, and should not quietly start a second owner.

Today resolveFolders builds the Folders paths from the program file and then creates the local, localApp, localPackages, profile and profile subfolders as a side effect. It returns whether a portable folder was found. The single-instance check depends only on the socket in the runtime folder, so a start with a different runtime folder cannot see an instance that already holds the same profile. I want a lock held inside the profile and inside the local folder. Then a new start can check those locks and find out who the owner is.

Finding the holder has to work before this start commits to running, for example while forwarding a command. That lookup must not create folders on disk. So I split resolveFolders into locateFolders, which only computes the paths, and a resolveFolders that calls it and then creates the folders. The creation flags stay keyed on non-portable mode, now taken from locateFolders' return value. I add instanceLockPaths, which gives one lock path under the profile and one under local, so the claiming code and the holder lookup agree on the names. I chose a lock in each of the two folders over a single one because each folder can be shared on its own. The startup code still needs a look: profileHolder catches runtime_error from locateFolders, and claimProfile has to turn "held by other" into a message naming the pid.

Tests should pin down several things. locateFolders leaves the disk untouched and returns the same Folders and portable flag as resolveFolders. resolveFolders still creates every folder it created before. instanceLockPaths returns the profile path first and the local path second, both named after appTitle with a ".lock" suffix.